A share's invoice number can end up damaged: not a whole number, pointing at an invoice deleted by hand, turned to text, or emptied after printing. Today the session form, Check DB, archiving's "not wholly invoiced" count and the next "Prepare invoices" can each treat such a share differently. A damaged number inside the stored invoices' range is only caught after Check DB has run in the same session. Every part should give one answer: a share shown as open is counted open and billed next, and a billed one is never billed again.

Right now the look that settles billed shares finds damaged numbers through the index of the numbers. It catches a number outside the stored invoices' range (text sorts after every number) or one that two shares hold. A number inside the range that no other share holds slips past, for example 2.5, or 2 after invoice 2 was deleted by hand. Check DB reads every share, and when it finds any it calls LookAtEveryShare. That sets a file-level flag so the next look in this run reads every share too. So the answer depends on whether the user pressed Check DB first, and a fresh start forgets it.

That is the root of the disagreement. The form, the archiving count and the preparation each reach a share's state through that look, or through SQL of their own, and the flag only changes the next look. I don't want to widen the index query with more special cases. I'd rather read what the file holds of a session's shares once: each share's kind (empty, billing an invoice, or damaged), its stored number, and the session's invoices per client, newest first. Every consumer decides from that one reading, and Check DB reports from it as well. Then the flag can go. Check DB only reports and no longer steers the next look.

The mark of numbers already seen needs the same discipline. I'll trust it only when it parses as a non-negative whole number no larger than the largest stored invoice, and treat anything else as no mark. Otherwise a stray 99999, or a 3 when the largest invoice is 2, would hide invoices printed elsewhere after it. Several edge cases need stating plainly. A reset session is billed whole again whatever its shares hold, and Check DB should say its session is not invoiced. When two damaged shares sit in one session, each takes its own client's invoice, and one whose client has none stays open. A printed share whose number was emptied cannot be told from a reset one, so it is billed again, and the check must say so rather than stay silent. When another program printed both shares after the mark and one number was later damaged, that share takes its invoice without stealing the other's.

Check DB's text has to change to match. It needs a line for a share whose session is not invoiced and a line for an emptied number that an invoice bills, in every language. The existing database-window test should gain those cases. The checking routine's result type probably changes to carry what the next preparation does with each share, and its text builder must follow.

The main-window test should be a parameterized suite with one case per damage. After the damage it checks four things: the form's invoice date, the lines of Check DB's box, whether archiving's question a year on counts the session as not wholly invoiced, and which clients the next preparation takes. It reads the form a second time after the archiving count, because that count's look mends the numbers, and the form must tell the same story afterwards. Driving archiving means closing the invoicing window first, because the menu refuses while another window is open. It also means moving the clock to 2025-04-01 and answering No so nothing is deleted. I'll match on the "not wholly invoiced" part of the language string rather than hard-coding English.

I'll need a few helpers in the fixture: print both shares, seed an earlier invoiced session of Anna's so a number falls inside the stored range, set the mark directly, and reset from the list. The protected helpers of the base fixture must be exposed so the case lambdas can use them.